Clipboard accesses that fail go unnoticed today. On Windows, a clipboard held by another program makes a read come back empty and a write end as if it had worked. Each read, clear and write should say whether it succeeded, and a failed write should leave the clipboard as it was. Widget tests also need a way to make reads busy and writes fail.

The platform Clipboard interface returns a plain string from Text() and nothing from Clear() and SetText(). The Win32 backend drops the results of ClearClipboard and WriteClipboardText, and maps a failed read to an empty string, so callers cannot tell a busy clipboard from an empty one. I am changing the interface. Text() will return a read that carries a ClipboardStatus along with the text. Clear() and SetText() will return a status, and SetText() will replace the content in one step, so callers no longer clear before they write. Throwing on failure is the other option the code suggests, but a busy clipboard is a normal state, not an exception. The status from the Win32 calls can simply be passed through.

The test fake, FakeClipboard, has to follow the new interface and be able to fail. I am giving it a readStatus and a writeStatus, both Done by default. When readStatus is not Done, Text() returns that status and no text. When writeStatus is not Done, Clear() and SetText() return it and leave the text, the writes and the clear count untouched. The existing textFailure exception stays and is still checked first. I am adding writeTries, counted before the status check, so a test can confirm that a write was attempted even when it failed. The signalling wrapper in the preview tests, HeldClipboard, and the X11 tests all need updating to match. Tests should check that a failed write leaves the previous text in place and that a busy read comes back without text.